The chaos bench has to fill the primary database's disk for a while, but the test PostgreSQL clusters always live in their own folder under /tmp. Each server should be able to live on a small disk of its own, such as a size-limited mount, so that one can run out of space without affecting the other. The bench also needs to check whether a cluster's server is still running, for example after the disk has filled.

Today `PostgresCluster` gets its folder from a member `dir_` that is default-constructed, and the temporary-directory helper always creates it from the pattern "/tmp/station_test_XXXXXX". The standby constructor works the same way. That means the primary and the standby share whatever filesystem holds /tmp, so the bench cannot fill one server's disk while leaving the other's alone. I am changing `TempDir` to take a parent directory that defaults to "/tmp". I will pass that parent through both constructors: the primary's as a defaulted `parent` argument, and the standby's as a `parent` field in `StandbyOf` that also defaults to "/tmp". Existing callers therefore keep their current behaviour, and the bench can place the standby on `disk_b_.Path()`.

When the disk is full, PostgreSQL may stop on its own. The chaos loop needs a way to detect that before it heals, so I am adding `Running()`. It returns the result of `pg_ctl status` and is const, like `Data()`. A test should show that a cluster built under a chosen parent keeps its data inside that parent. It should also show that `Running()` returns false after `Kill()` and true after a restart.